The alarm menu asks its host to open the settings window and then to choose the raw sidebar number 22 to reach the alarm editor. It keeps that editor as an untyped QObject and casts it back every time it is used. Callers outside the alarm menu have to know the magic number, and nothing at compile time ties the editor handle to an actual alarm editor. The alarm menu should be able to ask for the alarm editor directly, and it should hold a properly typed editor reference.

Today AlarmMenuHost exposes two methods, showPrefs() and doOnMain(int tag). In editAlarm, AlarmMenuController calls them in sequence with the literal 22, and the comment is the only thing that says 22 means "creating an alarm". The editor is kept in a QPointer<QObject>. Both setAlarmSetController and editAlarm dynamic_cast it to AlarmEditor, so a wrong object passed through the QObject* path is silently ignored. The settings side is moving to a typed PaneTag enum with a createAlarm value, and SetAlarmPrefSetControllerDelegate now takes an AlarmEditor*. That makes this the moment to type the alarm side too. I'll replace the two host calls with one showAlarmEditor(), so the host owns the "open prefs, then pick createAlarm" sequence. I prefer that to passing a PaneTag through the interface, because the alarm menu doesn't need to know about sidebar tags at all. AppDelegate keeps showPrefs and doOnMain as plain members.

For the stored editor I'll use AlarmEditor::Watch in place of QPointer, so QPointer's include goes. Null has to stay valid: setAlarmSetController(nullptr) must reset to an empty Watch and skip setDelegate/showWithAlarm. editAlarm must still tolerate an editor that has gone away, so get() returning null is the guard. A test should pin down three things. editAlarm calls showAlarmEditor exactly once. Setting an editor makes the controller its delegate and shows an empty form. After the editor is destroyed, alarmSetController() returns null.